The lrzsz interop test keeps its own private helpers for running an external transfer program. One checks whether a program is installed. Another forks the program into a directory with its stdin and stdout on a tty and waits for it with a timeout. It also has its own list of file sizes to exercise and its own large-file size. Other interop tests against external peers need exactly the same machinery. Copying it into each test would let the copies drift apart. The peer-running support and the shared size choices should live in one place that every such test uses, and the lrzsz test should keep behaving as it does now.

Right now the test file carries, in its anonymous namespace, havePeer, which shells out "command -v" to find a program, and a Peer class. Peer forks and chdirs into the given directory, dups the passed fd onto stdin and stdout, and sends stderr to /dev/null before execvp. Its destructor SIGKILLs and reaps a child that has not finished. Its wait(ms) polls waitpid with WNOHANG in 10 ms steps and pumps platform::processMessagesUntil between polls. It returns the exit status, 128 for a non-normal exit, or -1 on timeout. The file also defines kSizes, running from 0 through the 127/128/129, 1023–1025 and 8191–8193 boundaries, and kLargeSize as 3 MiB plus 17.

None of this is specific to lrzsz, so I am moving it into a shared peers/peer.h header. That header will probably also export kPeerSizes and kPeerLargeSize. Rather than rename every use in the test bodies, I keep kSizes and kLargeSize as local aliases: a const reference to the shared array and a constexpr copy of the large size. Range-for loops and parameterized instantiation keep working unchanged. For the constexpr alias to compile, kPeerLargeSize has to be a constant expression in the header. Peer and havePeer must keep their current names, signatures and return conventions there (-1 on timeout, 128 on abnormal exit), because the remaining test code calls them unqualified. The header also has to be reachable on the test include path. The SocketPair helper stays local for now.

The key behaviours to keep are the kill-and-reap in the destructor and the message pumping during wait, because a transfer stalls without them. The existing lrzsz tests are the check: they should run and pass with the same size list and the same large size as before.